Clicking a pattern in the playlist window's header does not change the pattern shown in the channel rack or the piano roll. Choosing a pattern there should make it the song's current pattern and show it in both editors, so the playlist can be used to pick what gets edited.

Right now the program windows are wired together in CreateProgramWindows. The playlist form gets its info and close-request callbacks there, but no callback connects its header's pattern choice to the main form. So a header click never reaches the song's CurrentPattern, the rack, or the piano roll. I'll add an edit-pattern callback on the playlist form and set it in the same place as the others. It selects the pattern through the same selector path the main form probably uses, tells the rack to ShowPattern, repaints the piano form if one exists, and shows the pattern's name as info. PatternNames is indexed with a clamp to 1..MaxPattern so an out-of-range number cannot read past the table. The playlist's status panels also get a custom painted TStatusPanel in place of the framed QLabel, because that one looks wrong in the dark theme.

The windows test should click the header cell for pattern 4 while the playlist is open. It should then check that CurrentSong().CurrentPattern becomes 4. It should also check that the rack's first step row shows an empty frame, since pattern 4 of the kit has no steps. That proves the rack actually redrew and did not just store the number.